Finding the character under the pointer, for a toolkit that cannot answer that itself, costs about three binary searches' worth of toolkit rounds and asks again for boxes it already fetched. Each box request is a round trip to the application, so the lookup should need fewer rounds, mainly those for finding the line.

Today offsetAtPoint runs three searches through firstWhere. The first finds the first character whose box begins below the point. A separate boxesOf call then fetches the box of the character before it. The second search looks for that line's first character over [0, last), and the third looks for the last character on the line that begins at or left of the point. Each search only knows the probes of its current round, so later searches re-ask for boxes the first search already saw. That comes to roughly 3 log(count) / log(kProbesPerRound + 1) rounds.

I plan to keep every box that has been fetched in a std::map and let firstWhere narrow lo and hi from the known boxes before it asks for new ones. It will return as soon as the range is empty. The line search ends on a known box, so the box of `last` is already there and the extra call goes away. The line's top comes from that known box. The search on the line is then seeded by the probes already made, which should leave one or two rounds.

A box without height needs a thought, because midY equals minY for it. The header comment has to be rewritten to describe the new cost. Tests should count boxesOf calls, check that no offset is ever asked for twice, and cover a point above the text, a point below it, and single-character text.